The data-driven test tables for picking the selected simulator carry rows that either repeat what a neighbouring row already proves or tie the tests to details that are not meant to be part of the behaviour. The tables should be trimmed so that each row pins one intended behaviour, keeping the suite small and its meaning clear.

The data function feeds each row a list of installations, a value name, the value text, the expected index and the expected path. With one installation, the row whose choice is "2" already shows that the choice is never looked at. A second row with "abc" cannot fail any differently, because the value is not read at all, so it proves nothing more. The row that spells the name as SELECTEDSIM checks case-insensitive lookup of the value name. That probably belongs to the settings store the code reads from, not to the selection logic, so pinning it here commits the test to something it does not own. I am dropping both rows rather than rewriting them, because no other form of them would test anything new.

The rows that stay still cover the cases that matter: a single simulator, a trailing backslash being dropped, an explicit choice among three, an empty choice, and a simulator that is not installed. Other test files are getting the same pruning, so the whole suite follows one rule: every row has to pin a distinct, intended outcome.